When writing into an Access file goes wrong at the page level, the messages the user sees are still in English. That covers a usage map pointing outside the file, a damaged or missing usage map row, a file length that is not a whole number of pages, a page that cannot be read or written, and the 2 GB limit. The rest of the application already speaks Chinese to its users. These low-level failures should read in Chinese too, with the same meaning and the same page numbers and system error details. A mixed-language error is confusing and looks unfinished.

This file holds the low-level page machinery: PageFile, which reads, writes, caches and allocates fixed-size pages, and UsageMap, which tracks page ownership through inline or referenced bitmaps. Every integrity check here ends in a call to fail() with a QStringLiteral description. All of those descriptions are English sentences. Examples are "A usage map points outside the file.", "Page %1 cannot be read: %2" and "The file would exceed the 2 GB limit of Access files."

Other parts of the write path are being moved to Chinese wording at the same time. That includes the header and lock checks, the table definition reader and the catalog lookup. An error raised from this file would then surface inside an otherwise Chinese message. One case is the table wrapper that prefixes "表 %1：" to the description it catches. So the fix is to put every user-visible string here into Chinese with the same meaning.

I am keeping the strings as plain QStringLiteral and not wrapping them in tr(). The code around them does not use Qt's translation machinery. These are free functions and plain classes, not QObjects, and the rest of the change writes Chinese literals directly. Bringing in a translation catalogue for one file would not match anything else.

The placeholders matter most. Each message keeps its %1 and %2 in the same order so the .arg() calls stay correct. Page numbers still go into %1, and file_.errorString() still goes into %2 for the read and write failures. Chinese word order puts the page first, as "第 %1 页…", and that fits since the argument index is unchanged. I use the full-width colon before the system error text, to match the style elsewhere in the change, for example "表 %1：%2". The message that appears twice, for a usage map pointing outside the file, gets identical wording in both places. The same goes for "Page %1 cannot be written", used in both writePage and flush. I leave file_.errorString() as it is, since it comes from Qt or the OS. No conditions, bounds or control flow change. The checks on where.page, slot against (length - 1) / 4, pageCount_ against MaxPages and the PageSize arithmetic all stay the same.

There is one edge to watch. The constructor's "not a whole number of pages" check also rejects files smaller than three pages. The old English text did not mention that case either, so a short rendering like "文件长度不是整页" keeps the meaning without promising more. The 2 GB message keeps "Access" and "2 GB" in Latin script, as the header messages keep "Access 2000-2003 (Jet 4)".

For tests, I would check that any existing test matching these English strings is updated. A useful test opens a file whose length is not a multiple of the page size and checks that the DataError description is the Chinese text. A second test gives a usage map an out-of-range page and checks the page number still appears where expected. A third test forces a read past pageCount_ and checks that "第 N 页在文件之外。" carries the right N.